The chart's save and print buttons are greyed out. Printing needs to put a logo picture on the page, but the drawing surface cannot draw pictures at all. Painting should support drawing an image scaled into a box, so the printed output can carry the logo.

QtCanvas implements the abstract Canvas with lines, ellipses, pixels, text and FillRect, all going through painter_. None of these can put a raster picture on the page. The print path I'm wiring up has a logo to place, so Canvas needs a pure virtual StretchDraw that takes a box and a Bitmap. That means every concrete canvas has to implement it: the Qt one here, and RecordingCanvas, which should record a Picture op so tests can see where the picture lands. Canvas.h only needs a forward declaration of Bitmap. The .cpp files include render/Bitmap.h.

In the Qt version I return early when there is no painter, when the bitmap is empty, or when the box is degenerate (right <= left or bottom <= top). Otherwise I copy the pixels row by row into a QImage in RGB32 format, since Bitmap stores plain Color values. Then drawImage scales it into the QRect. Alpha is dropped, so the pixels come out opaque. Tests should check that an empty picture records nothing, and that a non-empty one records the box as left/top/right/bottom.